`backup download` saves any 200 reply as the archive file, even when it is an HTML page from a single-page app, a JSON answer or an empty body. The user then ends up with a bogus `.tar.gz` and is told the download succeeded. The command should refuse any reply that does not begin with the gzip magic bytes.

The client is about to start checking that the first two bytes of the download body are 0x1f 0x8b, and to refuse the reply otherwise. That breaks this test helper. ArchiveServer serves `size` bytes by repeating a 1 MiB chunk filled with 0x5a, so today its reply has no magic and would be rejected before the large-transfer behaviour it exists to exercise is ever reached. The smallest fix is to set chunk_[0] to 0x1f and chunk_[1] to 0x8b in the constructor.

Only the start of the body matters. The same chunk is reused for every later piece, and those later copies also begin with the magic bytes, which is harmless. The byte count stays `size` because I overwrite bytes rather than prepend them, so any size assertions against this server should still hold. If a test builds it with a size below 2, the reply will probably fail the new check; whether any test does that still needs a look. I also update the comment so it says why the pattern starts this way. Other fixtures that served "tgz" need the same treatment, and those are handled in their own files.